The rail follower holds still when the speed or frame time is zero, but a negative speed or a negative frame time (from a bad level entry or an odd frame) can probably move the place back along the track. It should never run backwards: a step with either value below zero should move nothing, yet still yield the axes.

Today the zero case is covered. A step of `Step(20.0f, 0.0f)` or `Step(0.0f, 50.0f)` leaves index 0, progress 0.5 and the point at (50, 0, 0), and it still gives forward, side and up. A negative value probably goes straight into the distance walked, so progress would shrink and could fall below the start of the segment or the index could step back. The level loader is being taught to report bad speeds such as -50, but the rail should not rely on that.

I will treat any step whose distance is zero or less exactly like the zero case: no movement, axes still computed. I prefer this to taking an absolute value or letting the place run in reverse, because the track only runs forward. The test keeps the existing setup. After the zero steps, it tries `Step(20.0f, -50.0f)` and `Step(-20.0f, 50.0f)` and checks that index stays 0, progress stays 0.5 and the point stays at (50, 0, 0). The test name gains "OrBelow" to match.